The member names in the tanden model types use snake_case (item_id, reimbursement_comment, error_text, claim_status, request_id and so on). The rest of the codebase names variables and parameters in camelCase (itemId, listDeniedItems, resultText). Every consumer therefore mixes the two styles, and the odd alternate_treatment_ field in TreatmentCombination2Type has a name that tells nothing. The model fields should follow the project's camelCase convention, and that duplicate should get a name that says what it is. The XML element and attribute names the schema uses must not change, and neither may any text the code produces.

The result-text helpers in this file read the model structs' fields directly. DeniedEntries walks an item list and builds an entry from item_id and reimbursement_comment for every item whose status is D. SubmitAnswerText and DeniedItemsText feed item_result into it. FailedReimbursementText walks failed_reimbursement. ErrorTextList and ErrorDetailList join error_text, error_code and error_details. AnyItemDenied scans item_result for status D. None of this logic is wrong. The only problem is that it is written against snake_case member names.

The root is in the model header. ErrorType, ReimbursementType, the ItemResult template, TreatmentCombination2Type and the response field structs declare snake_case members. Their Fields() tuples bind each member pointer to a schema name such as "error-code" or "item-id". Because serialization goes through those string literals and not through the C++ identifiers, I can rename the members to camelCase without touching the wire format. I only need to update the member pointers inside Fields(). Keeping the old names with a thin camelCase accessor layer would leave two spellings alive, which is the mixing I want to remove. A straight rename is simpler.

The other consumers have to follow in the same change. The answer-processing code reads claim_status, claim_id, claim_amount, item_result and request_id. The result-text tests assign item_result and item_id. Decimal's text() probably also moves to Text() so it matches method naming elsewhere; its callers need a look. In TreatmentCombination2Type, alternate_treatment_ becomes secondAlternateTreatment. Both members still write "alternate-treatment". The header comment about the lowercase anonymous types also needs rewording, because the types are now capitalised (Treatment3, StbUsage) while their kTypeName strings stay lowercase.

The user-visible strings in this file stay literal and unchanged. ErrorDetailList still emits "error_code=", ",error_text=" and ",error_details=". Those are output text, not identifiers, so they must not be camelCased. The existing ResultTextsTest cases pin this down. They check strings like "ERROR: ITEMID2=Ej ersättningsberättigad, ITEMID3=," and "OK:" and should pass unchanged apart from the renamed field accesses. A missing reimbursement comment must still print as empty. Serialization round-trip tests, if any exist, would confirm that the element names did not move.